The correlation window loses digits for points near a million. A formula such as Y-X or LN(Y)-LN(X) is worked out in double precision, so its shown values and variance carry digits that are just rounding noise. The window should work in extended precision and show only the digits the values really hold.

Today CorrelationValueAt reads x and y as long double and substitutes them with full digits. It then evaluates through EvaluateFormula, which returns a double. Transcendental functions and powers also take the fast double path whenever the argument fits. Near a million, a difference like Y-X keeps only about nine digits, and LN or SIN differences fare worse. The variance, shown with ten significant digits, therefore prints noise. I'll change the signature to hand back a long double. I'll also add a VarianceText field to TCorrelationValues so the window shows text whose digit count is cut where the data cannot support it, rather than always ten.

A long double result alone isn't enough. Even extended values carry the rounding of x and y to long double. So I'll estimate each value's doubt by nudging x and y by a small relative step and scaling the change down to a last-place unit. A step that leaves the formula's domain is taken the other way. Shown digits must stand ten times above that doubt.

The evaluator needs a constant-folding entry point that stays in full precision. That means bypassing the double shortcuts and skipping the cache. Its failures should match EvaluateFormula's.

Tests should pin down the extended results for a difference, a product, logarithms, sines and roots near a million against high-precision exact values, plus the failure cases.